Loading a program or bank, such as a factory bank, should not affect the user's MIDI controller mappings. Mappings belong to the host session state, not to banks, so switching banks must leave them as they are. Users should not have to map their controllers again after every bank change.

The test already checks that the host state holds a "MidiControllers" child only while mappings exist. It also checks that restoring a mapped state gives `other` the same mappings as `processor`. What nothing yet pins down is that a bank load leaves those mappings alone. A bank carries no mappings. If `loadProgram` resets state or rebuilds parameters, it could probably clear or replace `controllerMappings` without anyone noticing. I still need to look at the program-loading path to confirm it never touches the mappings, and to fix it if it does.

The check belongs in this test because `other` has just received the mapped state. I'll call `other.loadProgram (1)` and assert it succeeds, since a failed load would make the comparison meaningless. Then I'll compare `other.controllerMappings.entries()` with `processor.controllerMappings.entries()`. This has to happen before `processor.controllerMappings.forgetAll()`, while both sides still hold the same mappings. After that, the test goes on to its existing byte-identical and no-mappings checks.